When a recorded drive is replayed and finishes, no summary window appears, so the program never reaches its normal end-of-drive state. Replays should open the summary window when the drive ends, the same as a live drive, and the program should exit when the last window closes.

In `replay`, the `context` is filled with the replay events and profiles, and `recordingsFolder` is cleared. Then a `DrivingWindow` is built from it, and only afterwards is `context.onDriveEnded` assigned. The window keeps its own copy of the context, so the late assignment changes only the local variable. The window's copy still lacks the callback, so `endOfDrive` is never called when the replayed drive finishes.

The fix is to assign `onDriveEnded` before the window is made, next to the other context setup, and to note why the order matters. I could instead make the window keep a reference, or add a setter for the callback later. But the copy semantics are probably relied on elsewhere, and moving one assignment is the smallest correct change. If construction throws `LoadError`, nothing changes, because the callback is never used. A test should replay a short recording and check that the summary window opens once the drive ends.